The main window's search state, the open table, the settings and the sort expression are moving into a database object, and source headers are moving into per-area folders. The find windows depend on the main window's old public members and flat include paths, so they no longer build. They need to keep working against the new arrangement and reach the main window only through their context.

Today FindContext holds `searchOn` as a const bool reference and `sortString` as a const QString reference, both bound to fields of TMain. Once that state moves behind `m_db`, whose `searchOn()` and `sortString()` are accessors, there are no stable members left to point at. A reference to a temporary would dangle. Copying the values would go stale as soon as a search starts or the sort changes. I'm making both of them callables, `std::function<bool()>` and `std::function<QString()>`, which matches how the context already hands over `place` and `pickList`. Each read then asks the database for its current state. The include also changes to `find/search_criteria.h` to fit the new folders.

Every place that reads these fields now has to call them. In TSearchAndReplace that means `m_ctx.searchOn()` and `m_ctx.sortString()`. The other find windows probably read them the same way and still need checking. In TMain::finder, MyTable becomes `m_db.table()`, settings becomes `m_db.settings()`, and the two members become lambdas. One edge case is StartButtonClick: it reads `searchOn` once into `searching` and then calls `disableEndSearch`, so the value it keeps is the one from before the call, which is what the old code did too. The tests should check that a search sets `database().searchOn()` and that ending it clears it again.